The four extreme lists (high, low, hot, cold) store a finished text string for every entry, built while records are read and thrown away whenever a new extreme appears. They should instead refer to the items and produce each entry's text when it is shown. What callers see must stay the same, and a hot or cold entry should show the change as computed even where the stored text rounds it.

Today trackExtreme takes a ready-made entry string for each record. It clears the list when a value goes beyond the extreme and appends the entry when the value ties it. The lists are plain string vectors in UpdatedAggregates, CollectionState and the Extremes view. I am replacing them with an ExtremeList that keeps the node, and for hot or cold entries the exact value, and writes the text only when asked. Tracking stops building strings, and the JSON output can quote each entry straight into its buffer.

Extremes now returns ExtremeList references, so every test that compared a list to a string vector must compare texts() instead. This test covers the float edge: a price of $1.7e38 together with a tiny $1e-39. It must still give "tiny  $1e-39" exactly, which shows the text produced on demand matches the old formatting. The other checks on LowPrice and TotalValue stay as they are. Elsewhere I also need to pin what a deleted item shows before the collection is reloaded.